The mask class's header carries more than its public interface. It defines the per-pixel merge helper, MergePixel, inline in a namespace, and a templated merge of a processed copy, MergeProcessed. That template drags the parallel-rows header into every file that includes the mask. I want the header cut back to what users of the mask actually call, with the per-pixel blending kept private to the mask's own source. Merge results must not change.

Today MergeThroughMask in the source file works a band of rows at a time. For each pixel it calls be::MergePixel, which lives inline in the header. That helper works out the kept share of the target from the cell and opacity. In whole-pixel modes it blends through BlendColors and then BlendBytes with mode 0; otherwise it uses BlendBytes per byte. The header also defines MergeProcessed, a template that runs a process callback on each pixel and then calls the same helper. That template is the only reason the header includes platform/parallel.h and exposes MergePixel at all.

I plan to drop MergeProcessed and the parallel include from the header. MergePixel moves, unchanged, into an unnamed namespace in the source file just above MergeThroughMask, and the call there loses the be:: qualifier. I could leave the helper in the header under be. But once the template is gone, MergeThroughMask is its only caller, so file-local linkage says that plainly and keeps the header small. The weight formula and both branches have to stay exactly the same, bpp < 3 clamp included, so every merge result is bit-identical.

Several things still need a look. Any caller of MergeProcessed has to be rewritten, probably to build the processed copy and merge it with MergeThroughMask (not relative), which the template's comment says gives the same result. Any file that got ParallelRowsByPixels only through this header now needs its own include, and the mask source file probably does too. The existing merge tests should pin the results unchanged across modes, opacities and formats.